When the final checks start the revocation check, the raw connection is passed as the callback's context. If the connection ends before the check answers, the callback works on a connection that no longer exists. A late answer should be dropped quietly instead.

Right now sslca_finish calls hvxSSL_ValidateRevocation with sslca_validate_callback and the bare FwConn pointer. Nothing tells the callback that the connection has gone away. So a late answer touches a freed connection and calls fwasync_end_conn on it. I can't cancel the check from our side, so I'll hand the check a small heap go-between holding the connection and the run. The SslcaRun record keeps a pointer to it. When the record is released it nulls the go-between's connection and detaches, and that release path still needs to be written. A thin callback, revocation_checked, clears run->pending, frees the go-between, and forwards to sslca_validate_callback only if the connection is still set.

If ValidateRevocation reports failure, the check might still answer later. So I neither free the go-between nor leave it linked to the record. I null both of its fields and leave it for the callback to free. This probably leaks it if the check never calls back. Tests should cover a connection torn down before its check answers, where there must be no callback into it and no crash. They should also cover the normal path, where the answer still arrives.